When taking the hold on an existing work mark fails, the caller gets only false plus separate side state. That state does not cleanly say whether the mark is gone, held by another copy, or unreadable. Callers need one answer naming which case happened, so each case can be handled properly.

Right now Vasthouden returns a bool, and callers must read Bezet() and Reden() to find out why it failed. Reden() is zero both when nothing stands under the name and when the mark was removed while we waited. It is also zero in the Bezet case. So "gone" can only be inferred from false with no bezet_ and no reden_. That is fragile, and the test even checks Reden() == 0 to mean gone. I'll fold the four outcomes into one enum, Houvast, like QLockFile::tryLock plus error(): Vast, Weg, Bezet, Mislukt. Then bezet_ goes away, along with its resets in Zetten and Vasthouden, and Zetten returns Gehouden(pad_) directly.

Edge cases: ENOENT on open, and a mark that Nog_Daar finds removed after we get the lock, both become Weg. A failing fstat, and a non-regular file (reden_ EINVAL), become Mislukt. Reden() is now meaningful only for Mislukt. The tests should compare against the enum for Weg, Bezet and Vast, and drop the Reden() check. Callers elsewhere still need a look to switch on the result.